When a batch is split across several servers, every document that does not go through LibreOffice becomes its own unit, apart from documents whose outputs share a name. Each unit costs its server the setup of a whole batch, so a large batch of ordinary .docx files pays that setup once per document. Units that start large should cut this overhead, but the servers should still finish at about the same time, so the units need to shrink to single documents near the end. The planning rules described in the header comment should match.

Today `EnginePool::planUnits` sorts each group of same-named outputs into LibreOffice or not. LibreOffice groups are packed into chunks of `chunk` documents, clamped between 1 and `kMaxLibreOfficeChunk`. Every other group is pushed to `singles` as a unit of its own, and the singles go after the chunks. A batch of twenty .docx files on two servers therefore becomes twenty units, and each one pays a server's batch setup. That is the overhead I want to remove.

I don't want a fixed unit size, because large fixed units leave one server busy at the end while the other sits idle. Instead I will use units that shrink geometrically. I count the native documents while I classify the groups. The first unit then gets native / (4 × servers) documents, with a floor of 1. After each unit is closed, I subtract its size from what remains and compute the next size the same way. The units start large, get smaller as the pool empties, and end as single documents, so the servers finish close together. I will put the 4 in a named constant next to `kMaxLibreOfficeChunk`. The LibreOffice chunks stay as they are and are still dealt out first.

Whole groups are appended to the open unit and are never split, so documents that replace each other's output stay on one server. A large group can therefore push a unit past its target size. For that reason I subtract with `std::min` so the count cannot underflow. A partly filled unit left over at the end still has to be emitted. Merging groups can mix their indices, so the sort has to cover the native units too, not only the chunks. The header comment that describes the units needs rewriting to match.

A test should fix the exact plan for twenty .docx files on two servers. The starting size is 20/8 = 2, which gives {0,1}, {2,3} and {4,5}. After those, 14 documents remain, 14/8 = 1, and so indices 6 through 19 become single-document units. This covers both the large first units and the shrink down to singles.